Several tests in the text/font suite check many related values with a run of separate EXPECT_EQ lines. Examples are a glyph quad's corners, its texture extents and its band offset, or the results of building and killing an ignored font set. When one of these breaks, the log shows a scatter of unrelated-looking failures, and the reader has to put back together which facts belong together. Each group of facts that describes one thing should be checked as a single assertion. A failure should then show the whole expected group beside the whole actual group. The coverage must stay the same.

Today the atlas test checks a glyph quad field by field. It compares x0, x1, y0 and y1 with the glyph's left, left plus width, top minus rows and top. It compares the scaled s and t extents with the width and rows, and it checks that t0 is zero. That is seven separate expectations about one quad. Later in the same test, the claim that other set numbers are ignored is split into four lines. Two check the return values of ZUBuildFonts(3) and ZUKillFonts(-1). The other two check that font 0 keeps its texture and that the texture still exists. The placement test checks the second capture's minY, maxY and minX one at a time. The other-contexts test makes three checks on fontOfSet and fontForId. When a font change shifts a quad by a pixel, several of these fire at once, each with only its own pair of numbers.

My plan is to fold each group into one EXPECT_EQ on a std::tuple, or a std::pair where there are only two values. The expected values go in the same order on the other side. gtest prints both tuples whole, so a failure shows the entire quad, or the entire ignored-set outcome, in one place. The test files next to this one are moving the same way, for window geometry, drag-and-drop state and video capabilities. Keeping to that pattern makes the suite read the same throughout.

I also considered a small helper struct with operator== and a printer for quads. That would be more code than the gain justifies, and std::tuple already compares and prints element by element. Merging everything into one giant assertion is no good either, because a failure would then blur facts that have nothing to do with each other. I only group things that describe the same object or the same claim. For example, the non-zero texture in the other-contexts test stays a separate EXPECT_NE. That value has no fixed expected partner to compare against. The shared atlas and the id mapping go together, and a short comment before the check says what it means.

Types need care, because tuple equality compares each element. The quad coordinates are floats and their expected values are already cast with float(...), and 0.0f stands in for t0. glIsTexture returns a GLboolean, so I wrap it in bool(...) to compare it with true. The ZUBuildFonts and ZUKillFonts results pair with std::pair(0, 0). The texture ids compare as the same type on both sides. I call both ZUBuildFonts(3) and ZUKillFonts(-1) inside the std::pair, and both are made before the texture and glIsTexture checks, just as they are now. The order in which the two calls are evaluated inside the pair is less clear, though. I assume it does not matter for two sets that are both ignored, but I should check that. In the placement test, 31 - 10 stays as written so the arithmetic is still readable.

The comments move as well. The explanation of the power-of-two texture and the first band now comes before the combined quad check. It also says that t0 = 0, since t0 is now part of that tuple. The other-contexts test gets a short comment before its tuple, saying what is being claimed.

There is no new behaviour here, so the measure of success is that every test passes unchanged. I want each tuple to carry the same conditions as the lines it replaces, and the rest of each test to stay the same, including the texel and wrap checks that follow the quad.